Several test files each define their own constant for the delete access right as a bare number, 0x00010000. The Windows headers already supply this right as DELETE. These private copies duplicate a standard name, can drift, and make readers check the number. Tests that open files for deletion should use the platform's own name.

In the sharing-modes test, kDelete is a local const DWORD set to 0x00010000u. It appears in two cases of the table: a handle held with that right and FILE_SHARE_READ against "copy from", and a handle sharing everything against "copy onto". The file-replace tests keep a file-scope kDelete with the same value and a comment calling it the right to delete as CreateFileA takes it. That copy feeds HoldFile, the "destination held for deletion" cases, and the rights array the test loops over. DELETE from the Windows headers has the same value. Using it directly makes the intent obvious, and the expected results in the tables need no change.

I am replacing every use with DELETE and dropping both local definitions rather than centralising a shared constant, because the SDK name is already the shared definition. I still need to check that DELETE is in scope through the headers these tests include. I also need to check how the standin layer is built, in case it defines its own DELETE or a macro collides. Other test files probably have the same constant and should get the same cleanup. The existing table cases already pin the behaviour. The "copy onto" case against a delete-holding handle must still report ERROR_SHARING_VIOLATION, which would catch a wrong value.